The language file is not applied to the main window or its dialogs. Menu and toolbar texts, dialog captions and the recycling editor stay in the built-in language. The grids size their columns from the untranslated titles, so translated headers can be cut off. The menu separators cannot be addressed from the file. Toolbar hints also do not show in the status bar.

When the main window is first shown, each window's section of the language file should be applied to that window. This covers the main window, every dialog and the recycling editor. Translating the main window's caption must leave the run note alone.

Right now the toolbar helper in `CreateActions` takes a name, a hint, an icon and a twin menu item, and it passes the hint to `AddAction` as the action's text. Each button's caption and hint are therefore the same string. Besides the action's text, the hint goes only into the tool tip, so the status bar stays empty when the pointer is over a button. In `CreateMenus`, separators come from a bare `addSeparator()` and have no object name and no text. A language file keyed by component name has nothing to match them against. The menu bar has the object name "MainMenu98" but no window title.

Nothing here reads the language file for the windows. To support that, I give the main window a list of the windows the file's sections address, in creation order. The list starts with the main window, then the comm, progress, about, upload, download, detect-port, data and parameter dialogs, and ends with the recycling editor from `m_items->RecyForm()`. `LoadLanguage` reads the file once through `plu::LoadLanguage(m_context)`. It then calls `ApplyWindowSection` for each listed window with the context's codes. A `m_languageLoaded` flag makes any later call do nothing.

The main window's caption needs special handling. `SetTitleSuffix` adds the run note as a permanent status-bar label, but the title itself lives in `m_title`. The section should read and write that plain title, so I pass a `WindowCaption` pair: a getter that returns `m_title` and a setter that calls `SetTitle`. The setter goes through `SetTitle` rather than `setWindowTitle` so the window keeps its usual title handling.

Timing matters because the grids size their columns when they are shown. Handling this in `showEvent` would be too late, since the children get their show events before the parent's runs. So I override `setVisible`. On the first `true` call it sets `m_shown`, then runs `FormShow`, then calls the base `setVisible`. `FormShow` loads the language and calls `m_items->ApplyTitles()`, which resizes both grids from the translated titles. It then adjusts and repaints the menu bar, because translated menu titles can change its width. The `m_shown` flag keeps hide and show cycles from running `FormShow` again.

For the separators, I give each one the text "-" and a name taken from a fixed list: N1 to N4 in File, N5 in Report, N10 in Communication and N15 in Help. A counter assigns the names in the order the menus are built. If more separators appear than the list holds, the extras simply stay unnamed instead of reading past the end of the array. The menu bar gets the title "Menu Bar". Each button now takes its own caption separate from its hint, and an empty caption is allowed. The hint also becomes the status tip.

Other changes follow from this. The header needs the new declarations and the two flags. The includes for `TRecyForm`, `LanguageFile` and `WindowTexts` are needed. I still need to check that every dialog pointer and `RecyForm()` are non-null by the time of the first show.

Tests should check the following. Showing the window twice reads the file only once. A translated caption replaces `m_title` but keeps the run note. Grid column widths follow the translated headers. Separators N1 to N15 can be found by name and their texts replaced. A button's hint appears as both its tool tip and its status tip.